When a buffer is imported from an old database and the new database holds two buffer components with the same name, one of them deactivated, the buffer's composition can point at the deactivated one. That component is no longer offered on the buffer page, so the imported buffer quietly refers to something the user cannot see or pick. The import should attach the composition to the active component of that name.

copyBufferComposition in SqlImportDb inserts each composition row with the component id looked up as a subquery on bufferComponent by name alone. Names are not unique once a component has been deactivated and a new one of the same name added, so the scalar subquery just takes whatever row SQLite returns first. That is most likely the older, deactivated one. I want the lookup to require active > 0 and to pick deterministically with ORDER BY id LIMIT 1, so that if several active rows share a name the oldest active one wins. I'm keeping the choice in SQL rather than resolving ids in C++ first, because the insert is already a prepared statement with a subquery and this keeps it one statement. If no active component of that name exists, the subquery still yields NULL, just as it does today for an unknown name; I'm not changing that here. A short comment explains why inactive rows are skipped.

The existing import test needs a deactivated NaCl inserted into BufferComponent ahead of the import. That row gets id 2 and shifts the imported NaCl to id 3 and Urea to id 4, so the expected component listing changes to match. The key assertion is that the imported Tris buffer's composition now references component 3, the active NaCl, and not the deactivated id 2. The test should also still check that no questions were asked of the user.